The screenshot shots for the download pane put a job into its paused, failed and done states by calling `Job::setState` directly. The queue code around the job has moved behind the model's queue part. These shots have to keep building and show the same states through that queue-level way of placing a job in a state. The same applies to the other shot and test files that build jobs by hand.

Right now the paused, job-failed and done shots each take a running job at some progress (0.42 or 1.0) and call `job->setState(...)` on it. The failed shot also reports a message to the model. Elsewhere the job and queue handling is being pulled out of `AppModel` into a separate queue part. The frame shots and the tests are switching to `queuePart()` and to a free `putInState` helper. These shots should follow the same path so that fixtures never reach into `Job` state in a way the model no longer expects.

I'm replacing each `setState` call with `putInState(*job, ...)`, keeping the exact state values and the failure text. I'm also including `DownloadQueue.h` and `JobStates.h`, where the helper and the queue types probably live. The `running` helper and `c.model().report` stay as they are. The shots should render the same three states as before. I still need to check that `running` itself doesn't depend on model methods that are moving.